The device link records which command started the last action as a raw tool-bar button tag: an integer such as 2, 9, 10, 12 or 13. It also switches the connect button's look with picture indices 5 and 16. Each transfer call takes that tag as an argument, so callers, the command-line transfer path and the tests all have to pass tool-bar numbers that mean nothing to them. The wish is for the engine to record commands and connection state in its own terms, with no tool-bar details leaking into its interface.

Right now writeSection, startWriteAll, readSection, startReadAll and connectChosen all take an int tag and store it in ed_.Vlist.ButtonPressed. connectionChoices stores kTagConnect. The view interface has setConnectImage(int), and the engine calls it with kImageConnected or kImageDisconnected. The header defines those tag and picture constants, so the engine's contract is tied to one tool-bar's layout. The command-line code and the test fixture pass kTagConnect, kTagRead and the rest only because the signatures ask for them. Each transfer is always passed its own fixed tag by the callers shown, so the argument carries no real information.

I will put a scoped enum in the editor state listing the commands the engine tells apart, with None for menu-started or unrecognised ones. ButtonPressed becomes lastCommand of that type. Each transfer method then sets its own value and takes no argument. Connect is set both when the choices are listed and when a connection is chosen, as before. On the view side, setConnected(bool) replaces the picture index. Only the GUI should know which picture means connected, and a boolean says everything the engine actually decides. I could keep the int and only rename the constants, but that leaves callers passing values the engine ignores.

Everything that still reads ButtonPressed or calls the old signatures needs updating. That means the command-line transfer path, the test RecordingView, and probably the GUI view, which must map setConnected to its pictures and call the transfers without tags. Anything that reads ButtonPressed as a number also needs a look. Tests should check that after each transfer lastCommand holds the matching value, and that the recorded connected flag ends false after a refused cloud login or a failed serial connect, and true after a successful serial one.